After a rollback, a mixed or dynamic cursor can keep showing rows as updated or deleted by its own changes. This happens whenever it fetched again after making the change. Those rows should go back to the statuses they had before, as they already do for static and keyset cursors. Without that, applications see changes that no longer exist.

The cursor layer below now notes a mixed or dynamic cursor's own changes by key rather than by place. On rollback it puts each row's status back wherever it holds that key now. The front end cannot see this: its rowset still holds the changed statuses, and a fetch since the change has taken away the places it noted them by. Those rows have no numbers, so the front end cannot look them up itself. It has to ask the layer for the statuses that layer holds for the rowset it last handed up. I am adding a get-info code to this enum for that, documented where the other codes are.

The contract has to be exact. The answer is one 16-bit status per row, starting from the first row. It gives as many as the layer holds and the buffer takes, and *outLen is set to their byte count. Only mixed and dynamic cursors answer; all others get 43. The caller keeps its buffer within what an int16_t length can express. Even so, the reply may cover fewer rows than it asked for, so the caller must use only the first *outLen bytes.

A test should change a row in a dynamic cursor, fetch again, roll back, and check that the row's status is restored. It should also check that a static cursor gets 43 for this code.